When the program is started again with documents, or with none, only one of its fixed windows comes forward, and only when no question or waiting document claims the keys. The rest of its windows stay buried behind other programs. The user expects every window of the running program to come forward together, with the window they were last working in (or a dialog standing in front of it) on top and holding the keyboard.

At present, ReceiveHandedDocuments first calls platform::bringLayerWindowForward. If no question is in front and no document opening waits, it walks a fixed list of windows (kResponseWindow, kSystemSelectWindow, kDefaultParametersWindow, kPreferencesWindow, kUpdateWindow, kAboutWindow) and acts on the first one that exists. That ignores which window the user was in and leaves the other windows behind other programs. The platform layer already has a rule for where the keyboard goes, used by placeKeyboard, so I want a platform call that raises all of the program's shown windows and puts the rule's pick on top. The design's windows go first with the others stacked over them, and each window keeps its place among its kind.

The platform call returns false when the user has not been in any window yet. In that case the existing fixed list stays as the fallback, and that list is exactly "the first of these windows there is". The rule itself needs a new step: while the user was in a design's window, a shown dialog such as Preferences, About or the update window is preferred over the design's window and over the choosing window. Focus changes made by a click or a shortcut should count as the user's choice. Tests should cover three things. First, a question in front still wins. Second, a waiting document still wins. Third, a dialog open over a design comes up on top with the keys.